The colour lookup takes a "reserved" index, meaning one table entry that must never be chosen because it belongs to the key colour. That index can sit anywhere in the table, so every caller has to carry it and the lookup has to skip it. Callers now want the lookup to be built over only the entries pixels may map onto. Entries that are never answers, such as the key colour's and those kept for fixed pixels, go after that count, where the lookup never sees them. This makes the interface simpler and harder to misuse.

Today `CColourLookup::Build` takes `colours`, `count`, a `reserved` index and `coarse`, and stores the index in `m_nReserved`. When it fills the exact-colour hash, it skips the entry whose index equals `reserved`. The header says the reserved entry is also left out of `m_eligible`, and it exposes the index through `Reserved()`. That extra index is the only reason a table with a key-colour entry can be handed to the lookup unchanged. The table makers now put the key colour's entry last, after the colours pixels may use, so the same rule can be expressed by count alone: build over the leading entries and leave the trailing ones out.

I am removing the parameter, the member, its initialiser, the accessor and the skip in the exact-key loop. I am keeping a per-call mask out of it, because the count already says everything. The eligible list then only drops repeats of earlier colours. The eligible-building code outside the exact loop probably still checks `m_nReserved` and needs a look so it compiles. Every caller of `Build` and `Reserved()` has to change too: the stage's table code, the pixel mapper, the refiner and the frame quantizer. Each one passes only the count of mappable entries.

The lookup test's `BruteNearest` loses its reserved argument. The test should fill one colour past the count and check that the lookup never returns it, across both fine and coarse cells. It should also cover the edge cases of an odd count such as 199 and a two-entry table.